The switch reasons store only tells callers why a bank/position was decided, not whether a rule actually turned it on. An empty or off-reason looks the same as "not on". Callers need to ask directly whether a rule recorded the position as on, so they do not have to infer it from the reason text.

Today `SwitchReasons` keeps 48 entries, 12 per bank. Each entry holds an `on` flag and a reason. `record` writes both unless the entry is already on, so the first "on" decision sticks and later records are ignored. An "off" record can still be overwritten. The only getter is `reason`, so the `on` flag is private state nobody can read. I'll add a const accessor next to `reason` in the header and return `Entry::on`. The index arithmetic `(bank - 1) * 12 + position - 1` would then appear in three places. I'll move it into one private static `indexOf` and keep `at()`, so out-of-range bank/position values still throw as they do now.

Tests should check these cases:
- A fresh position reports not-on.
- An off record alone still reports not-on.
- An on record reports on.
- A later off record leaves it on and keeps the first reason.

Callers that currently guess the on state from the reason probably need a look so they can switch to the new accessor.